The 查找中心 and 顾客资料查找 windows are still hand-built widgets, while the other report windows are descriptors built from a report definition under their object names. Both should become descriptor-driven reports that keep their filters, row buttons and printout.

Today registerReportWindows adds 查找中心 and 顾客资料查找 through catalog.addWindow with lambdas that construct TFStat_Center and TFStat_client directly. The other entries, such as 其它收入统计 and 费用统计, go through addReportWindow with a ReportDef. TFStat_client carries its own checkboxes, edits, DateRangeEntry, buttons and find/showLines/editBuyer/print methods. I'm replacing it with clientSearchReport(), clientFilters() keyed "name", "idCard", "dates", "imei", and clientValues(). The center gets searchCenterReport() in the same way. Both then register through addReportWindow, so TFReport supplies the panel, grid, summary dataset and row buttons.

The FilterModelTest that checks every report window is a descriptor under its object name should now cover both commands, mapped to TFStat_Center and TFStat_client. The window tests have to move to TFReport's filter(), button(), run() and runRowButton(). The client test should also print and check that each line's IMEI appears on both engines, since PostgreSQL folds aliases to lower case.